A move arriving for a game the player has deleted (or that is missing after a backup is restored) can currently be taken into another of the player's games. That happens when the other game shares the sender's number and the minute it was begun, and when the names or the mail address also fail to tell the two apart. Such a move should be refused as belonging to a game not in the player's list, and the other game should be left untouched.

Today FindArrivingGame first looks the arrival up by the player's own id and the datestamp, then drops any game that IsPayloadsGame rejects. If nothing is left, it falls back to the opponent's id and the datestamp. That fallback fires even when the payload already carries the receiver's game id. So a later move of a deleted game, say Carl's, can be found under the sender's number 1 plus the shared minute. That lookup lands on Bob's game, and only title, names or address checks stand in the way. When Carl's side is unnamed, or he mails from an address he shares with Bob, those checks do not separate the games.

My fix is to take the fallback only when game.receiversGameId is zero, meaning the first move and its resends. A payload that carries the player's number belongs to that number's game alone, and if that game is gone the arrival is a game not in the list. I considered trying to tighten IsSendersGame instead, but the number is the one fact no true move changes, so it should decide. Alongside this, IsPayloadsGame should compare GAME_OPPONENTS_ID with sendersGameId once it is known, except for games against the computer. The header comments and the comment above FindArrivingGame should drop the "game the player no longer holds" route. Tests should cover the unnamed move file, whose name Alice holds as "Unknown", and a mail from Bob's shared address. Both must be refused once, with Bob's game unchanged.